In SC_INIT_RES, the trailing comment on the SC_EDE_PRUEFEN check ("-X likewise") does not start in the same column as the comment on the SC_BERICHT_PRUEFEN line just above it. The two comments should line up so the pair of startup checks reads cleanly.

SC_INIT_RES runs two early checks before anything is opened or sent. SC_BERICHT_PRUEFEN(argc, argv) handles -J and SC_EDE_PRUEFEN() handles -X. Each returns the non-zero result from the function, and each has a trailing comment. The second comment is padded with two more spaces than it needs, so it sits to the right of the first, while its wording ("likewise") plainly refers back to the first. The only problem is that the columns do not match. The behaviour is correct.

I trim the extra spaces so "// -X likewise" starts in the same column as "// -J: before anything is sent". I do not touch the call, the condition or the return, and the IP_OPEN step that follows stays the same. Reformatting the whole function or changing the wording would be churn with no benefit. No test can pin down a whitespace-only change, so the existing build and tests only need to pass unchanged.